The dislist log scanner has only been tested against tidy logs, but the plug-in and the things around it write messier ones. Checks can nest inside other checks. The plug-in's own track lines and reports can appear inside a check. Outcomes can appear with no check at all. Another program can write into the banner. A log can start with a byte order mark, lose the end of its last line, or begin before the first banner. A start-up can fail, and a check can be cut off. For each of these logs I want the per-run counts, odd-line reports and removals to be right and pinned down, whatever the read chunk size.

Today the scanner tests check removals and line counts for plain logs, and that LF-only input and chunk boundaries give the same result. Nothing covers the awkward shapes real logs take. The scanner also treats several meaningful lines as plain noise. "PLUGIN READY." is plain. The start-up errors such as "REMOTE: registration FAILED." and "ERROR: IAIMPCore is NULL." are plain. "PLAYLIST DELETE: no previous track." and "PLAYLIST DELETE: playlist manager unavailable." are plain too. Because of this, a failed start-up and those two outcomes never reach the run summary. A check that never gets its outcome is counted, but nothing says which file it was looking for.

The scanner side gives those lines their own kinds. RunSummary gains managerUnavailable, noPreviousTrack, ready and startupFailure. OddLines gains named unfinished checks carrying the line, the previous file and the found file name. Whether the scanner handles nesting, BOM stripping and a final line without its end correctly still needs a look as I write the cases. The test is what decides it.

For the test I could write one TEST per case with a dozen field-by-field EXPECTs each. That would be long, and it would hide what is actually being compared. Instead I render a Result and its OddLines into one line of text. For each run it gives the number and the seven counts, with "!" after a failed start-up. Then come the odd-line counts, with "cut" or "-" for a truncated last line, and the reported line numbers. Then the unfinished checks as previous>found, then the removals as run:file. Each row is then a name, a log built from small helpers (open, newTrack, success, report), and an expected string. A failing row shows the whole picture at once. I sort the example line numbers before printing, because I do not want the test to depend on the order in which the scanner collects them. That needs <algorithm>.

Every row runs at chunk size 1 and at 4096. Single-byte reads are where boundary mistakes surface: a BOM split across reads, a CR and LF in different chunks, a final line with no end. The existing test already relies on ScanBytes taking a chunk size, so this fits.

The edge cases I want pinned are these:
- In a nested check, the inner removal completes first, so the removals read b.mp3 before a.mp3. Two levels deep gives c, b, a.
- In the mixed row, a refused check and a not-found check surround a nested success, giving 2 removed, 1 not found and 1 refused.
- The plug-in's CURRENT TRACK report block inside a check must not be flagged as foreign or misplaced.
- Outcomes with no check still count toward manager-unavailable and no-previous-track.
- A foreign "[other] hello" line in a banner is counted once, at line 23, and still starts run 2.
- A whole "PLAYLIST DELETE: SUCCESS." as the last line, without its line end, counts as a removal.
- "PLAYLIST DELETE: SUCC" is reported as cut and as unfinished, at lines 7 and 18, with the check named a.mp3>a.mp3.
- Removals before the first banner fall into run 0.
- A banner followed by a registration failure marks run 1 with "!", and the next banner starts a clean run 2.
- A check cut off by a new banner is reported at its first line, 7, carrying the found name exactly as logged, A.MP3.

Each expected string comes from reading the log rather than from running the scanner, so a mismatch points at the scanner and not at the test.